Today widePath only turns absolute drive and share paths into the long "\\?\" form. A relative path such as "work/a.srt" is merely widened, so it still runs into the 260-character limit. Relative paths should also get the long form, resolved from the current folder. Device names like "NUL" must keep working as devices.

At present widePath swaps "/" for "\" and then checks for a drive prefix ("X:\") or a share ("\\" that is neither "\\?\" nor "\\.\"). If it finds neither, it returns the path as it is. Only drive and share paths go through GetFullPathNameW and get the "\\?\" or "\\?\UNC\" prefix. I will drop that test and skip only empty paths and those already in the "\\?\" or "\\.\" form. Every other path goes to GetFullPathNameW, so a relative path resolves from the current folder the same way the system would resolve it, and its "." and ".." are settled before the long form takes each name literally. The catch is devices. GetFullPathNameW turns "NUL" or "C:/x/NUL" into "\\.\NUL", and adding "\\?\" in front would make that a file name. So if the result already starts with "\\.\" or "\\?\", I return it unchanged.

The header comment needs rewriting to say that relative paths become absolute and that device names stay devices. In the test, the "work/a.srt" case should now expect "\\?\" followed by the current directory from GetCurrentDirectoryW, with a trailing "\" added if missing, then "work\a.srt". A new case should pin "C:/x/NUL" to "\\.\NUL". Callers that relied on relative paths staying relative probably need a look.